ProTracker MOD files do not follow their tracker's flow rules. Pattern loops go back at once instead of as the row's request, so a loop does not win over a break or jump on the same row. A break or jump from a row with a pattern delay does not land one row further on. Separately, in MOD and XM a loop end met again without a loop start currently stops the song. openmpt123 instead goes on at the next order, back at the song's first speed. MOD flow should match ProTracker, and such endless loops should continue the way openmpt123 plays them.

Today `loopBack` treats ProTracker as a special case: it calls `gmp_jumpToRow` on the spot. FT2 records the loop row in both `nextStartRow` and `loopTarget`, and everything else sets `loopTarget` and `loopWentBack`. Because the ProTracker jump happens at once, a break or jump later on the same row still overrides it, and their relative order on the row decides the outcome. In ProTracker the loop going back should win over both. `gmp_patternLoop` also returns early during a row delay's repeats for anything that is neither ST3/IT nor ProTracker. It only calls `loopRunsOut` for the "waiting" trackers, and `gmp_rowEndsAfterRepeats` is true only for ST3 and IT. So ProTracker rows with a pattern delay end before their repeats. That is why a break or jump from a delayed row does not land one row further on the way the tracker does.

My plan is to make ProTracker use the request path like ST3 and IT: set `loopTarget` and mark `loopWentBack`, and keep FT2's shared `nextStartRow`. `loopRunsOut` then runs for every rule set when the counter reaches zero. Only ST3 and IT move `loopRow` past the row, because ProTracker and FT2 keep the start, so a second end repeats the first loop. `gmp_rowEndsAfterRepeats` becomes "everything but FT2". A ProTracker loop end on a delayed row is then counted on each repeat, and it comes back to the same row with the same count. I treat that as a loop that never ends and leave it. The dedicated `gmp_patternBreak` helper, which advanced the position and jumped immediately, no longer fits the request model, so I drop it in favour of `gmp_requestBreak`. I also note that a ProTracker or FT2 jump resets the next start row to 0, so a jump after a break clears the break's row.

For endless loops, `endsRepeatedFlow` currently ends the pass when a flow state comes round again. I would rather not invent a policy. openmpt123 moves on to the next order and replays at the song's first speed and tempo, so the new leave-the-loop step needs to remember that the next row restores the initial speed. That needs two bits of state: whether the current row is delayed, and whether the first speed is due. Both live in `gmpPlayState_T`.

The tests need MOD output, so the flow writer gains a MOD format. It maps loop, break, jump, row delay and speed onto E6x, Dxx (decimal), Bxx, EEx and Fxx, and writes the default speed as an Fxx in pattern 0, row 0, channel 3. Flow commands are applied after that default, so a speed command on that cell overrides it. The header comment on `rows` now says MOD patterns have 64 rows, and `flow_noteOf` describes notes as modulo 36 from octave 1.

The ProTracker test should pin several cases. A plain loop runs twice. A loop wins whether the break comes before it on the row or after it. A loop wins over a jump. When a loop, a break and a jump share a row, the jump clears the break's row. A break and a jump from a delayed row each land one row further on. A loop start on row 0 with a delay still loops. A loop end on a delayed row goes back past the start until it is seen as endless and left.

The old endless-loop test only checked that the pass ends. I replace it with one that runs both XM (16 rows, first speed 4) and MOD (64 rows, first speed 6). Row 0 sets speed 3. After the repeat is detected the test expects the rows of order 1 to be played, then checks the speed: row 7 of order 0 still plays at 3, and the first row of order 1 plays at the module's first speed again. Driving `mpr_tick` directly with `gmp_rowIsDue` lets me record the speed each row actually plays at.